The BMP reader turns away OS/2 bitmaps. Files with the 12-byte OS/2 1.x core header, which has 16-bit sizes and 3-byte palette entries, are refused. So are OS/2 2.x files whose header is shorter than 40 bytes. Full 64-byte OS/2 2.x headers are accepted, but their compression codes are read with Windows meanings: Huffman 1-D and RLE24 are taken as bit fields and JPEG.

I want these older files to decode correctly with their true colours. The two OS/2-only compressions should be rejected cleanly rather than misdecoded. Old clip art and icons still turn up in these formats.

Today `ReadBmpFile` reads a fixed `kBmpInfoHeaderBytes` (40) block after the file header. It refuses any `infoSize` below 40 or above 4096. Width, height, bit count, compression and colours-used then come from fixed offsets in that block. That works for Windows headers and for the full 64-byte OS/2 2.x header. It rejects the 12-byte core header and the short OS/2 2.x variants, which are truncated forms of the same layout. A 64-byte header does get in, but compression 3 and 4 then reach the bit-field and JPEG handling, and in OS/2 they mean something else.

I don't want a second parsing path. I will read only the 4-byte size first and classify the header. A core header is exactly `kBmpCoreHeaderBytes`. An OS/2 2.x header is anything from 16 up to under 40, or exactly `kBmpOs2HeaderBytes` (64), a size no Windows header uses.

For the core form I read the remaining 8 bytes. I widen the 16-bit width and height into the 32-bit slots of a zeroed 40-byte buffer and copy planes and bit count across. Every later field then reads as zero: no compression, no colours-used. The existing checks run unchanged. Because the core height is unsigned 16-bit, it is always positive, so these images are always bottom-up.

For the short OS/2 2.x forms I read just `infoSize - 4` bytes into the zeroed buffer, so the missing tail reads as zero. Headers of 40 bytes and more still read only 40. Whatever skipping already happens for the larger headers still needs a look to be sure it covers 64.

Once the fields are known, an OS/2 header with compression 3 or 4 is refused outright. This also keeps short OS/2 headers away from the mask read, which assumes the masks sit right after 40 bytes.

A core header only allows 1, 4, 8 or 24 bits, so 16 and 32 are refused for it. The core palette needs its own branch, because entries are 3 bytes and there is no colours-used field. I size the palette from the space between the headers and `dataOffset`, divided by 3 and capped at 2^bits. If that space is zero, negative or already big enough, I fall back to the full count, which covers writers that leave `dataOffset` unreliable. The triples are spread into the 4-byte `colours` layout with a zero fourth byte. Entries beyond those present are zero-filled, so out-of-range indices still land on defined colours. The stack buffer of 256×3 bytes covers the 8-bit maximum.

The tests should build core files by hand, 8-bit with a 256-triple palette and 24-bit, as a small 3×2 image stored bottom-up. They should check every pixel's colour, which pins the widening, the row order and the palette expansion. They should also decode a 64-byte-header 8-bit file from the existing writer, then patch the compression byte at offset 30 to 3 and to 4 and expect both to fail.